Today the listener re-checks its lobby of waiting connections on a short fixed timer whenever a connection there has begun a message or is waiting for a place. It should sleep until something actually changes. One such change is a connection that has not logged on either logging on or stalling partway through a message, because that can free a stranger's place. Polling on a timer wastes wake-ups and delays the response.

Right now `WaitForNewsOrWake` picks between `busyMs` and `idleMs`. It takes the short one whenever an entry not polled through its socket has arrival other than Quiet, or TLS holds decrypted bytes. So a whole first message waiting for a place makes the listener spin every `kLobbyWaitMs`. The only reason is that nothing tells it when a place frees up or when a stranger becomes closable. I want a single `timeoutMs`. A wait of zero happens only when TLS already holds bytes of a quiet entry. `ServeLobby` will return the time when a stranger may next be closed, so the caller can sleep until then. Places that free up count as the caller's news.

For that, the connection itself has to wake the listener. I'm giving RTE a `strangerNewsWake_` pointer to the listener's `SocketWake`, which outlives the engine. `StartConnection` sets it. `CompleteLogon` wakes it, because a logon frees a stranger's place. `ReceiveAll` wakes it the first time `waitingMidMessage_` turns true while the connection is not logged on, since a stalled stranger may be closed sooner than a quiet one. Using `exchange` keeps repeated WouldBlock results from waking it every time. The pointer is plain rather than atomic, so it must be set before the connection's threads start. A test should check that a waiting whole message gets a place promptly after a stranger logs on or stalls, with no fixed polling.